Level meters in the editor keep repainting through a timer that is shared process-wide and outlives any one project. When a project is replaced, the meter repaint clock does not belong to that project and does not go away with it. The editor also takes constructor arguments it never uses: the device manager, the sound list and a switch-project callback. The editor's moving parts should run on the project's own timer and stop when that project is torn down. The editor should take only what it actually needs.

Today RootEditor is built with the root tree, the undo manager, an AudioDeviceManager, a SoundList and a switchProject std::function. The .cpp ignores the device manager and sound list completely. It stores switchProject, but nothing in the header's visible interface appears to call it, and MainComponent simply wires it to loadProject. Meanwhile each TrackGainSlider reaches its repaint clock through a juce::SharedResourcePointer<MeterRepaintTicker>. That shared instance is tied to the process, not to a project. When loadProject rebuilds the processor and editor, the meter clock is not rebuilt with them.

I want the editor to own one MeterRepaintTicker, built from the project's ChoreTimer, which MainComponent takes from rootProcessor->getChores(). Meters then get a reference to it: TrackGainSlider takes a MeterRepaintTicker& and stores a reference in place of the shared pointer. The alternative of keeping a singleton ticker and merely re-pointing it at each new project's chores is fragile, because the singleton could outlive the chores it points to. meterTicker has to be declared before toolbar and the pages so that it is built before, and destroyed after, every meter that registers with it. I should check whether any meter is created inside those members. The constructor shrinks to (root, undoManager, chores), so both call sites in MainComponent change. The forward declaration of SoundList becomes one of ChoreTimer, and the audio_devices and functional includes go. While in the .cpp I also move the tab bar width to HexTab::tabBarWidth.

Tests should check that getMeterTicker is the one ticker the gain sliders register with. They should also check that tearing the editor down after a project switch leaves no meter registered with a dead ticker.